The Verilog export writes the module head twice, word for word: the port list (clk, rst, in_valid, in_sample, out_valid, out_sample) and, when saturating, the TOP/BOTTOM range constants. One copy lives in the FIR implementation's exporter and one in the exported-filter exporter. They can drift apart, and any fix or port rename has to be made in both. I want one shared source for this head, with the generated Verilog staying exactly as it is.

Right now the FIR path of verilogModule computes top as 2^(w-1) − 1. It then hand-builds the module line, the six port declarations and, under saturate, the four localparams: TOP and BOTTOM in the `acc`-bit wide type, and TOP_WORD and BOTTOM_WORD in the `w`-bit data type. The other verilogModule, which takes an ExportedFilter, has the same block character for character. I'll lift that block into a shared helper next to signedConstant and wordConstant, declared in the header. It will take the name, w, acc and the saturate flag, and rebuild the data/wide type strings and top itself. Then both callers can drop their local top. The helper still emits nothing for saturation when saturate is false.

I considered passing in the already-built data and wide strings, but deriving them from w and acc keeps the signature small and avoids a mismatch between callers. The output must be byte-identical, so a test should compare the generated module for both exporters, with saturate on and off, against the current text. The port-padding whitespace and the BOTTOM expression are exactly the kind of thing a copy could alter. The remaining locals in each caller (data, wide, A) are still used further down, so they stay. The same cleanup applies to the duplicated simulate-file code in the CLI.